Two colour menus, the toolbar palette and the colour swatch button's drop-down, each draw their own copy of the little colour square beside a basic colour's name. Keep the two in step by having the square drawn in one place, so it cannot drift between menus.

Right now this file has a local `Swatch` helper that paints a 16×16 transparent pixmap with a gray-outlined rectangle at (1, 1, 13, 13) filled with the colour, and `Palette` uses it for each basic colour. The swatch button's source holds `SwatchIcon` in an anonymous namespace, and its body is identical. Two copies invite drift: a tweak to size or outline in one menu leaves the other looking different.

The natural home is beside `TBasicColor` and `BasicColors()`, since both menus already include that header to walk the colour list. So I declare `ColourSwatchIcon` there, with QIcon now included, and drop both local helpers. Both call sites switch over. The rendering stays pixel for pixel the same, so no visible change is expected. The definition probably goes in the matching source file, which still needs a look to confirm it links in both places. A test could check that the icon's 16×16 pixmap has the colour inside the rectangle and transparent corners.